Watch mode is fragile. A picture that crashes a decoder takes the whole watch down with it. Every batch reopens the output folder by its path, so renaming or replacing that folder mid-watch sends later pictures somewhere else. Leftovers from killed runs are only cleaned when the first picture arrives. Outside watch mode, a run whose standard output was closed still reads and converts before failing. A picture sent to standard output is only copied after the report has already said it went there. A wait on standard input also ignores Ctrl+C. All of these should fail or stop cleanly and honestly.

Today `Watch` takes the settings by const reference and calls `RunConversion` in-process for each batch of settled files. A decoder crash in any picture ends the watcher. Each run opens `settings.outputFolder` by path and cleans stale temporaries itself. It also walks each planned sub-folder to clean there. So a watch opens the folder anew on every batch and follows its path wherever it points at that moment. I want each batch in a process of its own, through `RunConversionIsolated`, so a crash costs one batch. I pass it a callback that reads `observer.ReportLost()`, so the child learns when the report is gone. It answers a summary, the outputs it wrote and an `answer` for a report lost on its side. I add the counts from the summary and hand each written output to `watch.Ignore`, so the watch never takes its own files as input. A non-zero answer goes into the observer through a new `MarkReportLost` and stops further batches. That is also why the inner loop now checks `batchStop` too.

To pin the output folder, I open it once before the loop and store it in the request's new `openedOutputFolder`. A failure there prints "cannot open the output folder" and exits with `ExitFailed`. The run then uses that handle and skips its own `FolderExists` check when one is given. I call `RemoveStaleTemporaryFiles` once up front, with `subFolders` set when `KeepFolders` is on, so a watch cleans at start rather than with the first picture. That sub-folder flag replaces the run's own loop over planned sub-folders, which I drop. I also call `LoadQtImagePlugins` before the loop so that each batch's process probably inherits loaded plugins rather than loading them every time. `FolderReadable()` gives way to `watch.Lost()`, which carries its own reason, for example when the folder is swapped for a link. An error thrown by the isolated run is reported against the root, and the watch fails.

One subtle problem comes from restarting item numbers per run. `CliObserver` keeps `reasons_` keyed by item number. A reason left over from one batch could attach itself to the same number in the next batch. So I erase the entry once the result has used it.

For standard output, `main` now gets back which streams `EnsureStandardStreamsOpen` had to reopen and passes `closed.output` into `Main`. When output was closed and the user asked for help, the version, `--json`, or a picture on standard output, I return `StandardOutputLost(EBADF)` before parsing anything further. Nothing is read or converted for output nobody receives. Separately, the picture copy moves ahead of the summary line and `EndReport`. A failed copy now sets written to 0 and adds one failure, so the report tells the truth. I skip the copy when `InterruptSignal()` is non-zero. The final exit still goes through `StandardOutputLost` with the copy's error.

`CopyStandardInput` gains the stop token and passes it to `CopyStandardInputTo`. That function must now answer whether it finished, and I return an empty path when a stop came first. Its header needs a look to match.

Tests should do the following:
- start the program watching a folder, drop pictures in by rename, and check that outputs appear once and are not re-taken when the output folder lies inside the watched tree;
- check that a renamed output folder still receives the outputs;
- check that Ctrl+C yields a clean exit status;
- check that links in the watched tree are left alone;
- check that closed standard output with `--json` fails at once without touching inputs.